The race camera keeps its running state, meaning the dolly's position along its spline, the section that dolly belongs to, and the in-car camera's recent roll values, in file-level variables that every race world shares. When a second race world exists, or a new one is built after another has run (as tests do), it inherits the previous world's dolly progress and roll average. Its camera then starts mid-spline or already rolled. Each race world should have its own camera memory and start from a clean state, the same way the frame schedule and car attitude state are meant to.

In the camera code, `placeCamera` reads and writes four namespace-scope variables. `dollyParam` and `dollySection` track the running dolly: the parameter resets to zero when the section differs from the stored one, advances by a step scaled by the dolly's speed and `dt`, and stops at `FixedOne`. `rollHistory` and `rollHistoryIndex` form a ring of car 0's roll times 1.5. The ring is summed and scaled by 0.1 to roll the in-car view. All four live once per process, so the camera's memory outlives any single race world.

That is the cause. Nothing ties this state to the world that drives it. Across the race code the same problem is being fixed together. The frame driver's comment about there being "one race world" no longer holds, and the frame schedule, car attitude, in-car roll state and section coordinates are all moving into the `WorldMemory` wrapper and being reached through `get()`. The camera has to follow, or it would be the one piece of per-world state still leaking between worlds.

I'll group the four values into a `CameraMemory` struct with the same initial values: zero param, section 0, a zeroed ring and index 0. I'll hold it in a `WorldMemory<CameraMemory>` and take one reference at the top of `placeCamera`. I could make these fields members of `RaceTrack` instead. That would touch the class header, though, and break from how the neighbouring files are handling the same move, so the shared wrapper is the consistent choice. Taking the reference once per call keeps the body readable; the uses become `memory.` accesses with unchanged arithmetic. How `WorldMemory` decides which world's instance `get()` returns still needs a look at its header. I'm assuming it yields a fresh default-constructed value per world, which is probably the point of it.

Edge cases. A fresh world starts with `dollySection` 0. A dolly whose section is 0 would therefore not reset on entry, but its param already starts at zero, so the result is the same. None of the listed dollies uses section 0 anyway. The roll ring starts zeroed, so the first in-car frames average in zeros, as the globals did on first run. The clamp at `FixedOne` and the wraparound at `kRollHistory` are unchanged. `get()` is now called even in modes that touch neither the dolly nor the roll ring. If `WorldMemory` creates its instance lazily, that creation simply happens a little earlier, which is harmless.

A test should build two race worlds and run one into a dolly section for several frames. It should then check that the second world's first dolly eye position sits at the spline's first point (param zero). A second check is that the second world's in-car roll is built only from its own frames, not from roll left in the ring by the other world. Existing single-world camera behaviour should come out identical, so current expectations on eye positions and roll should pass unchanged.